The weighing binds five names, but a rule's bound-name lists keep only four in place. So every weighing run moves these lists to the heap, in every bound method. Reading a text option also copies its value more often than needed. I want the common rules to keep their bindings in place and option reads to copy less. Resolved values and refusals must stay exactly as they are.

The in-place capacity of the sorted NamedValues entries and of BoundPairs is a bare 4. This file also has its own BOUND_IN_PLACE of 4 with a comment about the same lists, so the capacity is stated in two places. I am making one shared BOUND_IN_PLACE of 5 next to NamedValues and using it for both containers. That way the weighing's five names fit in place, and the local constant here has to go rather than shadow or drift from the shared one. Rules composed of operators bind a dozen or so and will still spill to the heap. I accept that; raising the capacity further would make every list larger for the rare case. Since resolve() in the onset code calls steps_back(id) twice, I compute it once there as well.

Resolution::option copies the found text into a local string, passes that to record, and then returns it, so the text is copied more than once. Instead I call record on the map entry directly and return the stored text, so it is copied once, straight into the Read. The sources must not change: a stated option takes source_of(name), a declared default is assumed, and a missing one still returns unstated("", name). A test should check the returned text, the recorded source for each of the three paths, and that five bound names round-trip correctly at the new capacity.